The SQL translator spells out the names of its backing storage by hand in many places: "T" plus an object id for a table, and "C" plus a number for a column. This happens in table sources, derived queries, select-list aliases, ORDER BY positions, RETURNING, self-reference checks, and INSERT, UPDATE and DELETE. The convention should live in one place, so other parts of the engine can produce the same names and a future change to the scheme cannot miss a spot. The translator's error helper that attaches a statement offset should also be usable outside this file. Generated SQL must stay exactly as it is now.

Right now the translator writes storage names inline wherever it needs them. tableSource builds the FROM text as "T" plus the object id, then each column reference as the alias followed by ".C" and the column id. Derived tables and WITH sources do the same with the 1-based select-list position. core gives each select item the alias "C" plus a running counter, and positional ORDER BY builds "C" plus k. returningSql fills a 16-byte char buffer with snprintf and "C%d". The DML translators build column lists, SET targets, the INSERT … SELECT value references "q.C<n>" and the target table "T<id>", each with its own string concatenation. translateTableExpr prepends a prefix to "C" plus the column id.

Nothing here produces wrong SQL. The trouble is that the naming rule exists only as a habit repeated across a dozen sites. Other parts of the engine, probably the storage layer and the PL/SQL runtime that opens cursors and runs DML, need to name the same tables and columns, and a second hand-written copy of the rule there could drift from this one. So I want one function that names a storage table and one that names a storage column, declared where both the translator and those other parts can reach them, and I want every construction site here to call them.

Another option is a small local lambda or macro in this file. That would tidy the file but leave the rule private, which does not solve the sharing problem, so shared helpers are the better choice. The same goes for errAt. It sits in the anonymous namespace here as a thin wrapper that calls oraError and sets parseOffset. Other code that reports parse-position errors needs the same thing, so I am moving its declaration next to oraError in the shared header, with the same default for args, and deleting the local copy. Every existing call, for example errAt(3001, e.offset) and errAt(904, n.offset(), {…}), keeps its exact form.

The output has to stay byte for byte the same, so the helpers must return exactly "T"+id and "C"+n with no quoting or padding. The snprintf path in returningSql is the one spot where the formatting mechanism really changes. It printed a plain decimal integer, and the string version has to match that for every column id, so I will check that. Positional names use i + 1 in derived sources and in INSERT … SELECT, and ++n in the select list. Those offsets stay where they are at the call sites, and the helper just formats the number it gets. Qualified forms like "q.", "c." and the source alias keep their prefix joined with "." before the helper's result, as they are now.

When the error helper is moved, its definition has to go into the file that defines oraError, and nothing here may still depend on the file-local copy. Any other file that already had its own private errAt would now clash with the shared one, so I need to search for those. The ORDER BY key wrapping in ora_num_key still gets the column name as before, only built through the helper.

Since the intent is no behaviour change, the existing translation and PL/SQL tests are the main guard. Cursor loops that update the rows they read, with SQL%ROWCOUNT summed across iterations, and cursor reopening after an exception, both go through the translated SELECT and UPDATE text. A test that compares the translated SQL for a table select, an INSERT … SELECT, an UPDATE with RETURNING and a self-referencing foreign key against fixed strings would catch any formatting drift in the helpers.